When an import stops partway on a refused line, the error message says how many lines were not imported. Blank lines still left in the box are counted too, so the number is too high. The count should cover only lines with real content.

When `stop_` is set, the import throws a `db::Error` built from `stop_`. The error reports `written` and `left`, and `left` is currently just `remaining().size()`. In the "new: refused in the middle" case the box keeps " 坏(土", "", "李(木". That is three lines, but one of them is blank, so the message claims three lines were not imported when only two contain anything to import.

I don't want to change `remaining()` itself. The test expects the leftover box to keep the blank line between the entries, so the user's layout survives. Instead I count only the remaining lines whose `db::trimBlanks` result is non-empty. That way a line of only spaces also counts as blank, probably matching how blank lines are judged elsewhere. The test should pin the message text "已导入 1 行；未导入的 2 行". It should also check that the remaining box still holds the blank line.